Several end-to-end recognizer tests each build their own stream proxy callbacks by hand. One lambda forwards audio into the recognizer's ingest, and another forwards content-type changes into contentTypeDidChange. This is the same boilerplate copied into every test. The tests should share a single way of connecting a proxy to a recognizer, so the wiring cannot drift between them and each test stays focused on what it checks.

Right now the AudD-to-history test and the scripted-service end-to-end test both fill a stream::StreamProxyCallbacks by hand before calling StreamProxyServer::start. onAudio captures the recognizer and calls ingest(audio, connectionID). onContentType calls contentTypeDidChange(contentType, kind, connectionID). Both blocks are written the same way, and copies like this tend to diverge over time, for example if one test later drops the connectionID or forgets the content-type hook. I'll put this in a shared test helper, test::callbacksFeeding(recognizer), in recognition/recognizer/proxy_feeding.h, and pass its result straight into start(). It is also possible that recognizer_test_support.h, which both tests already include, could hold the helper. A small dedicated header keeps the proxy dependency out of the general support file, which is probably preferable, though I still need to check what that header already pulls in.

The helper has to return the callbacks by value and capture the recognizer the same way the lambdas do now, so lifetime behaviour is unchanged. Other tests that wire proxies the same way probably need the same treatment, and I should search for them. The existing tests still pin the behaviour, because they only pass if audio and content type actually reach the recognizer through the proxy.